Sending hex text in the terminal quietly drops everything after the first character the parser can't read. The user is not told where the parse stopped or how much was actually sent. The status line should say something like "十六进制文本在第 7 个字符处停止解析，只发送了前 2 字节". A refused TS frame should likewise say whether the payload was empty or its length byte promised more than was typed. Checking an incoming TS frame, or the CRC of an RTU frame, should be possible outside the reply matcher. The protocol tests should pin all of this down.

Today the hex parser reports only how many bytes it produced. It stops at the first token it can't accept but never says where. The send path therefore knows it sent two bytes of "01 02 0G 03" but not that character 7 was the culprit. BuildTsFrame returns an empty optional for two different reasons: an empty payload, and a length byte larger than the payload. Callers can't tell these apart. The RTU CRC comparison lives as CrcRight in the anonymous namespace of the reply scanner, and it reads the last two bytes without checking the frame's size. There is also no reader outside the reply scanner that takes a TS frame off the wire and checks its sum.

I'd rather extend these functions than change their signatures. I'll keep ParseHexText and BuildTsFrame as they are and add siblings that return a little more. One is a parse result carrying the count plus an optional stop offset. The other is a build result carrying the optional frame plus a TsRefusal reason. BuildTsFrame then becomes a thin wrapper that returns the frame part, so the existing callers and tests stay untouched. For the CRC, I'll move the check into the frame code as RtuCrcOk so the scanner and anything else share one copy. It gets a size guard there: fewer than 4 bytes returns false.

The stop offset needs care. It is a 0-based index into the text, and it points where the rejected token begins, not at the bad character itself. So "1G" stops at 0 because the pair is rejected whole, while "01G" stops at 2 and "01 G" at 3. A tab or CR also stops the parse, so "12\t34" stops at 2. "1\n2" stops at 0, because the lone digit before the line break is not accepted either. A high GBK byte is just another non-digit: "7F \xB0\xA1 01" stops at 3. When everything is consumed, including blank-only or empty text, there is no stop at all, which the test marks as -1 and compares against nullopt. The status line counts from 1, so offset 6 becomes "第 7 个字符".

Reading a TS frame has its own edge cases. An empty buffer needs more bytes. A wrong first header byte, or a wrong second one once it has arrived, means the bytes are not TS. Fewer than 3 bytes, or fewer than the length byte plus 4, also needs more. The payload span starts at the length byte and covers payloadLength bytes. The sum is read most significant byte first, as it is written. Whether the sum is right is reported separately from whether the frame is whole, so a caller can still consume a frame with a bad sum.

Elsewhere, the reply scanner has to call the shared CRC check instead of its private one. The terminal send path has to use the new parse to fill the status line. TsRefusal needs Q_DECLARE_METATYPE here so it can be a test data column.

The tests should pin the stop offset on every existing parse row and check that the new parse's count matches the old one. They should check the refusal reason for each short-payload case: EmptyPayload for the empty payload, LengthBeyondPayload for the others. They should build a TS frame, read it back as a whole frame with the right length, a good sum and the payload's first payload[0] bytes, and confirm the frame minus one byte reports NeedMore. For RTU, a frame with the CRC appended should pass, and the same frame with its two CRC bytes swapped should fail. That proves the low byte is expected first.